When the details page closes, the work of filling it keeps reading every selected file through to the end. Entropy, the image checksum and the Authenticode digest all read whole files. On large files or long selections, closing the page should stop this reading promptly. Rows that need the rest of the file should be left out rather than made up.

Today ReadPEDetailsFromFile and ReadPEDetailsFromBytes take only the reader, a file name or the bytes, the year and, for the bytes form, a file name. Once called, they run every whole-file pass to completion, and the caller has no way to cut them short. All of those passes go through TBytesSource::ReadAt. So the cheapest single point of control is a stop callback held on the source. ReadAt returns false as soon as the callback returns true, and the existing "cut or unreadable" handling then drops the dependent rows. The other route would be checking inside each pass (entropy, checksum, digest) separately, which would mean more places to keep in sync.

The header gains <functional>. Both entry points take a std::function<bool()> that defaults to empty, so callers that pass nothing behave as before. The page filler passes a callback that returns view.StopRequested() and also checks it between files. A test should read a signed fixture twice. The normal read has to produce "File Entropy". The read with an always-true stop must drop entropy, must give no "intact" signature value, and must have consulted the callback.